Long texts typed into a form's cells, such as header fields or a long remark in an RTK record's table, run past the cell's ruled lines. They overlap neighbouring cells on screen, in print and in exported DXF. They should be drawn narrower so that they stay inside their cell on every page. A text that fits again should get its normal width back.

Today TF1::FillHeaderPage only replaces the text on each "A" layer and then calls FitDrawing. FillRtkPage adds the rows and also ends with FitDrawing. Nothing compares a text's drawn width to the cell it sits in, so long values spill across the rules. The frame is gaining FitLayerTextsToCells, which narrows upright texts on a layer by their width factor. My part here is to call it at the right moments. I do that through a small helper, FitCellTexts. It fits the first N header fields ("A000"…), and for a record it also fits every "B" column layer from kFirstColumn to kLastColumn.

The call has to come after the texts are filled and before FitDrawing. In FillRtkPage the header fields count only on the first page, so I pass record.text_count when `first` holds and 0 otherwise. The header page is not a table, so it gets `false`. I use the width factor rather than cutting the text or changing its height, because the value stays whole and readable. The test should put a long remark on both prototype and added rows across all pages. It should also type long header fields, then check that no B-layer text crosses a rule and that the factors on B013 change.